tarvoctl subcommands return bare numbers as exit codes, and they disagree. diff exits 2 on a usage error, while 2 elsewhere means the drive did not answer. Every command, including `ports`, should use one shared meaning per code so scripts can rely on it.

PortsCommand::Run returns 1 when it gets any argument, after printing its usage line. It returns 0 after listing each port with its SerialPortProbe description. Across the commands, the literals 0, 1, 2 and 3 stand for done, bad input, no answer and refused. That meaning lives only in people's heads, which is how diff ended up using 2 for bad usage. I want one shared header of named exit codes that every command includes, rather than a local constant per command, so the meaning is defined once.

For ports the values must not change. The usage error becomes ExitCode::BadInput, which should still be 1, since diff now says differing rows use 1 as bad input does. Success becomes ExitCode::Done. Diff's bad-usage exit does change from 2 to 1, which is worth noting for users. A test should pin ports exiting 1 when given an argument and 0 with none.